Presses on a window's non-client frame reach no one. When the mouse goes down outside a control's client rectangle, the input path drops the event, so a window that draws its own frame cannot react to its caption, borders or buttons; a floating tool window's close button, for one, cannot be pressed. The window should decide what lies under the pointer. Parts it calls client should get ordinary mouse messages, even outside the client rectangle. Other parts should get the non-client messages with the hit-test code, as on Windows.

Today lumora_qt::RouteMouseEvent works out the client point and, without capture, checks it against GetClientRect. When the point falls outside, it calls TrackMouseControl for a move and returns, so nothing reaches the control. The window is never asked what sits there, which is why a custom caption or close button gets no press. The fix is to keep the client-rectangle test as a shortcut to HTCLIENT and otherwise Perform WM_NCHITTEST with the screen point. HTCLIENT falls through to the normal mouse path, with client coordinates that can be negative. Any other code turns into WM_NCMOUSEMOVE for moves, or into WM_NCLBUTTONDOWN, WM_NCLBUTTONDBLCLK or WM_NCLBUTTONUP for the left button. WParam carries the hit code and LParam the screen point. Other buttons outside the client get nothing for now.

The hit-test handler is user code and may free the control, so I check IsLiveControl before using target again. The capture branch stays as it is, since a captured window gets ordinary messages wherever the pointer is. This is what lets the tool window's close-button tracking in Dispatch see HTCLOSE presses.

The test gives a probe a 10-pixel left and top frame through WM_NCCALCSIZE, with SWP_FRAMECHANGED, and asserts that the client origin is at 30,30. Its hit test calls the top band a caption and everything else client. A click in the left band must arrive as mousedown and mouseup at -5,5. A click in the top band must arrive as ncdown and ncup with HTCAPTION (2), at the exact screen point pressed, and with no ordinary mouse messages.